The test-picture generator that draws sample comic pages makes its three scan pages only 1400 x 2100. That is too small to exercise downscaling of really large scans. The scans should be much bigger, and the header description should match what the tool actually produces.

Today the generator saves three photo-style scan pages through save(Page(1400, 2100, scan, 300 + i), "scan", true), with seeds 300 to 302. Its header comment lists the pictures and says grey pages are PNG and scans and colour pages JPEG, but it says nothing about scan size. A 1400 x 2100 scan is barely larger than the 1200 x 1800 pages. It never pushes resizing hard, and resizing is where the new linear-light option matters most: fine hatching and screen tones that average darker. I only change the scan dimensions to 2400 x 3600, which keeps the 2:3 ratio, so the seeds, the style and the JPEG flag stay the same and every run still draws the same pages.

The header comment also needs updating. It should mention the three 2400 x 3600 scans. It should also correct the format note: grey pages can be PNG or JPEG, while scans and colour pages stay JPEG. The printed count n does not change.

Anything that checks the output should expect the scan files at the new size. Any thresholds for file size or timing that other code uses probably need a look, since these files are larger. A test should confirm the three scans decode at 2400 x 3600 and are identical on every run.